When the echo server is told to stop while clients still hold connections open, it waits for a grace period and then simply gives up. It reports that it left some connections open and exits with success, even though it never finished stopping. Those idle clients should not keep the server from stopping cleanly. After a short wait, the server should close the remaining connections itself and wait a bounded time for them to finish, then free everything. It should report how many it closed. If it still cannot drain, it should say what is stuck on stderr and exit with a failure status.

Today the tick handler in ServeRun posts the stop event once the server reports Drained() or once kCloseGrace (2.0 seconds) has passed since BeginStop. If the grace time runs out, Serve returns false. RunServe then prints "left %d connections open", releases the run without freeing it, and returns kExitOk. Any client that stays connected and idle keeps its receive posted forever, so the server never drains. Because nothing distinguishes a clean stop from an abandoned one, the exit status hides it. Stopping after a timeout is right, but the server is only waiting on connections it could end itself.

I want the stop to take two phases. After kCloseGrace, which I'm shortening to 1.0 second, the run asks the server to close whatever is still open. It records open_connections() at that moment into closed_by_us_ so RunServe can report it. A closing_ flag makes the close happen only once. The server's CloseConnections destroys each link and lets the outstanding operation come back failed through the multiplexer, and Close frees the connection then. I prefer this to freeing the records immediately, because the multiplexer can still hand them back. For that the server needs the set of live connections, not just a counter, and each connection needs a closing mark. The mark stops Close from destroying the link twice and keeps these expected failures out of failed_operations_. The accept at stop is already handled by the stop link.

The second phase is a limit. If Drained() is still false at kCloseGrace plus kDrainLimit (5.0 seconds), the stop event is posted anyway. The run is then leaked as before, because operations may still be posted. In that case RunServe writes to stderr whether the last accept never ended and how many connections did not close, and it returns kExitFailure. A server that drains through the forced close prints the closed count and returns kExitOk after Free.

A test should open a connection that never sends and then stop the server. The run should end after roughly the grace time, print "closed 1 open connections", exit 0, and leave failed_operations unchanged. A second test should stop with no clients and confirm that the closed line does not appear. If the backend allows it, a third should keep an operation from ever returning and pin the failure exit and the stderr lines.